Tests of the main window that exercise client boards have no shared way to connect a TCP or UDP client board the way the window's board search does. They also cannot find that board's entry in the network tree, or open its panel and start gathering. Each test repeats these steps. I want common test helpers for them, so the tests stay short and consistent.

The test support file already offers findText, click (select an index and emit clicked, as a mouse would) and outline. Nothing covers the client-board flow yet. I add three helpers. connectClientBoard invokes the window's slotOnBoardCardConnect through QMetaObject::invokeMethod by name, passing address, model, port and type in the slot's own argument order. I don't take a friend class or a direct call, because the invoke reaches the slot the same way the search does. Type defaults to "TCP Client" in the header. clientBoard builds the tree label "地址:<address> (<model>)" and looks it up with findText, so the label format lives in one place. openAndGather clicks that item, looks up the panel in g_tcpClientBoardMap under "address_model", and clicks its pushButton_start_gather through childWidget from widgetlookup.h. That needs the new include and QAbstractButton.

If the map has no panel, openAndGather returns null and skips the button. Callers should assert on that. clientBoard and openAndGather rely on the TCP map and label, so they probably don't fit UDP boards. The header comment says they are for TCP Client boards. A test should pin down that a connected board appears under that label, and that opening it yields a non-null panel that has started gathering.